When a line's product code is typed over or scanned and matches nothing, the POS sale form empties the line's product but keeps its other values. The bill total then disagrees with what will be stored. Instead, an unknown code should leave a product line unchanged and tell the cashier in the status bar, not a message box. A line without a product must never count toward the bill total.

In CalculateAll, each row is either kept from the previous totalling or recalculated. Both paths add the row's held amounts to bill.Sums without checking whether the row has a product. A line that lost its product, or never had one, still adds its amounts, so the header Total disagrees with the stored bill. The product-code handling elsewhere is changing so that a line with a product keeps it when the code is unknown, and a line without one stays empty. This totalling has to match that: a line without a product is not stored, so it belongs in no total.

I guard both Add calls on ins[row].Product > 0. The kept path copies only Held from the previous input, so I also copy Product there, or the check would see stale data. Tests should pin that the Total is unchanged after an unknown code on a filled line. On an appended empty line, the Total should equal only the first line's total.